Building a profile payload from a device state works the same way everywhere: pick the key, light or device profile by kind, then copy the bytes into a vector. Today that dispatch and byte copy are written out separately in at least three places (the device profiles code, a test helper, and the save command). They should have one shared definition so the call sites cannot drift apart.

Right now the device profiles code has a lambda that picks MakeKeyProfile, MakeLightProfile or MakeDeviceProfile by ProfileKind and copies the result through a file-local Vector helper. A test's Writer does the same with its own Vector copy, and MakePayload in the save path repeats it twice more with an inline bytes lambda. All of them fall through to the device profile for any kind other than key or light. I'll put ByteVector and a MakeProfile(state, kind) template beside the Make*Profile functions, constrained on HasAllProfileKinds, so only states that support all three kinds can use it. I'll switch over ProfileKind instead of chaining ifs, so the compiler can flag a kind that gets added later. That means including the profile file header for ProfileKind, and returning an empty vector after the switch.

The pad only has a light profile. It probably doesn't satisfy HasAllProfileKinds, so each caller keeps its pad branch and calls ByteVector(MakeLightProfile(...)) directly. The local Vector helpers then go away. A test should check that for mouse and keyboard, MakeProfile gives the same bytes as the matching Make*Profile for each kind.